The demo server currently sets no limits on what a client can do to it. A request body of any size is read. A slow or stalled client can hold a connection open. A reply can grow without bound. Only a handful of connections can wait to be accepted, so a burst of clients sees dropped connections and retries.

Each of these should be bounded, with the time and size limits adjustable through --statement-ms, --reply-bytes, --request-ms and --connections. A reply that is too large should come back as a French log item rather than the oversized body. Stopping the server should also interrupt work that is still running.

Right now the constructor builds the TolerantHttpServer with no arguments. It sets a keep-alive count of 1000 and a keep-alive timeout of 10. The GET and POST handlers pass whatever answerGet or answerPost returns straight to send. bind calls bind_to_any_port or bind_to_port on 127.0.0.1 and accepts the library's own listen queue. stop only calls http_->stop(). Nothing caps the request body, the reply size, the number of worker threads or the time a client may take to send. The new ServerContext limits (requestTime, connections, replyBytes) now have to be applied here.

For the request side, I pass limits.requestTime into the TolerantHttpServer constructor and drop the fixed keep-alive timeout. That class probably applies the time to the read. I cap the payload at 20 MB, since the photo upload carries two files of at most 4 MB each. For concurrency I want the library's thread pool sized to limits.connections rather than its default. Through new_task_queue the library takes ownership of the queue it is handed, so I return a new httplib::ThreadPool and do not keep a pointer myself.

The listen queue is the awkward part. The library calls listen with a backlog of 5 and offers no setting for it. Rather than patch the library, I capture the listening socket in a set_socket_options callback. That callback still runs default_socket_options so nothing else changes. After a successful bind I call ::listen again with SOMAXCONN, which only widens the queue. I should check that the socket-options callback is applied only to the listening socket and not to accepted ones, and guard the relisten on the socket being known and the port being positive.

For replies, a small bounded helper compares the body size against maxBytes. Equal to the limit still passes. Anything larger is replaced by a logItemsDocument with the XML content type and a French message giving both sizes through sizeText. I apply it to both GET and POST. stop now calls shutDown on the TolerantHttpServer, which probably also signals the store so that running statements end with the "le serveur s'arrête" refusal. The header's http_ becomes a unique_ptr<TolerantHttpServer> and gains listeningSocket_. The options parser needs the four numeric flags.

Tests should pin down several behaviours. A reply exactly at replyBytes goes through, and one byte more yields the log item. A body above 20 MB is refused by the library. The numeric options reject out-of-range values with the French error. A burst of more than five simultaneous connections is accepted without connection resets. Finally, stop returns promptly while a long statement is running.